A program whose `main` has something inside its parentheses has no defined behaviour and no test. The interpreter should read those contents as a call's values before reading main's own parameters, and bad contents should raise the usual errors on the right line. The random-program suite should also cover these programs.

The error test's case table covers semicolons and parentheses in statements, but none of its programs puts anything inside main's parentheses. The intended rule is that those contents are evaluated as a call's values first, and only after that are main's own parameters read. To pin this down, I'm adding two error cases. In the first, `main(f(),\nq)` names `q`, which does not exist, on line 4, and should fail with "not a variable or function" on line 3, where `main(` opens. In the second, `main(\nint a)` puts a type where a value is expected, which should give "syntax error" on line 1.

The two error cases also check the reported line. The error for `q` must be tied to the line where `main(` opens, not to where `q` appears. For `int a`, the failure is expected to be reported on line 1, where `main(` opens, even though `int` sits on line 2. Other behaviour belongs in the random-program suite: stores, calls that print, a zero divisor, two values with no comma, and a deep call inside main's parentheses near the frame budget. The interpreter's handling of all of this probably still needs a look.